In the Set Zoom Level dialog, the editable zoom-level combo box has no accessible name. Its only visible label is the radio button next to it, so a screen reader announces an unnamed edit field. Users should hear that it holds the zoom level in percent.

Right now CDlgSetZoomLevel builds m_level as an editable combo box and turns off its completer. It then fills it with preset levels from "7" to "1600". Nothing gives it an accessible name. There is no QLabel buddy here, because the text beside it is a radio button. Assistive technology therefore has no name to read for the field. I want to set a translatable accessible name, "Zoom level in percent", on the combo box. Because the combo is editable, focus lands in its internal line edit, which is a separate accessible object. So I copy the same name onto m_level->lineEdit() as well; naming only the combo would leave the focused widget silent. Taking the name from accessibleName() keeps the two strings from drifting apart.

To pin this down, I add the dialog to the AccessibleNames test's list of dialogs, built with a zoom of 0.5 and ZoomType::FitImage. I add CDlgQuerySave alongside it. The test then checks that every control has a name, so a later regression will fail there.